On the Frm935 declaration form, the "&Validar" button does not validate anything today. It only reports that the action is not available. Users need it to run the declaration's validation and show the findings, as the other validation steps expect.

Today the header notes that "&Validar", "&Grabar" and "&Salir" all hook in through rules().hooks(). Nothing fills in validar, so the click probably ends in the generic "not available" message, the same one "&Grabar" still gives. I want the validation run to live in a separate object that the dialog owns, a FormValidationView built over m_form, rather than writing the logic inside Frm935. The dialog keeps a std::unique_ptr to it and forward-declares the class, so the header stays light. The constructor wires hooks.validar to CmdValidar_Click with the form's model and that view. The findings dialog opens through m_objetos.abreDialogo("FrmConsist").

Other pieces have to change with it. Session needs gsArchMens, and gsAceptado and giEstadoDecl get their meanings documented. DeclarationForm needs a const controls(). main has to register the validation dialogs, and the header comment must point "&Validar" at the new view. A test should click CmdValidar on a saved form with giEstadoDecl at 0. It should check that a message appears and that no message is the "Validar" not-available text. "&Grabar" should still report that it is not available.